The radio-group widget announces a user's choice through a signal simply called "clicked". That name says nothing about an item being chosen, and it probably collides with or shadows a like-named signal on its Qt base class. The gradient dialog, and every other dialog listening to these groups, should keep reacting to a picked item under a clearer name.

In GradientDialog's constructor, RadioGroup1 and RadioGroup2 connect `RadioGroup::clicked` to lambdas that call RadioGroup1Click and RadioGroup2Click. The signal's meaning is that the user picked one of the group's items. A bare "clicked" reads like a mouse event on the whole widget, and it probably hides a base-class signal of the same name, which makes it easy to connect to the wrong one. I am renaming the signal on RadioGroup to say "an item was picked". Adding a second signal next to the old one would leave two names for one event, so I am not doing that.

Every connect site has to follow the rename. Here that means both groups in GradientDialog. TextStampDialog connects its two groups the same way, and any other dialog using RadioGroup still needs a check. The lambdas take no arguments, so whatever parameters the renamed signal carries does not matter at these sites. A test should confirm that picking an item in each group of the gradient dialog still runs its handler exactly once. It should also confirm that setting the index in code behaves as it did before the rename.